The receiver has no way to listen to a signal inside the baseband. It can only play the raw I/Q baseband. Users want to pick a demodulation mode and offset with `--listen MODE[@OFFSET]`, choose its output device with `--listen-device`, and set `--squelch` and `--deemphasis` from the command line. These options must work anywhere on the line without disturbing the positional numbers. An offset must fit the band of the program being run (rxiq12 or rxiq24). Bad or missing values should be refused with a clear one-line reason, and the help text should describe all of this.

Today `parse_options` takes only argc and argv and knows a single option, `--rigctl`. `option_width` tells `parse_command_line` how many arguments an option uses, so the positional numbers keep their places. A bare `--rigctl` takes the next argument only when it reads as a port or an address. Otherwise that argument stays positional. The test helper `with_options` always puts "rxiq12" in front of the arguments and calls `parse_options` without any variant.

The new listening options need a different rule. Their values often look like numbers, or even negative numbers: `--squelch -60`, `--listen fm@-10000`, `--listen-device -1`. The `--rigctl` heuristic of "take it only if it reads" would let a bad value fall through as a positional frequency or ppm. That is silent and wrong. So `--listen`, `--listen-device`, `--squelch` and `--deemphasis` always take a value, either the next argument or whatever follows '='. Any value that does not read is refused. `option_width` then returns 1 for the inline form or a trailing flag, and 2 otherwise. The positional frequency, out_device, ppm and device index keep their order around the options.

Whether an offset fits depends on the variant's baseband. For fm, rxiq12 allows at most 11200 Hz either side. The usage lists rxiq24's limits: fm 30400, wfm 860000, am 33900, usb/lsb 35400 Hz. Because of this, `parse_options` has to take a `Variant`. The test helper gains a variant parameter that defaults to `rxiq12_variant` and puts `variant.program_name` first. Existing callers keep working, and new tests can pass `rxiq24_variant`. The pair I want to pin is fm@30000: accepted by rxiq24, refused by rxiq12.

The meaning of each value needs care. Squelch is stored in tenths of a dB, so -60 becomes -600, and "off" maps to `squelch_off`. Each `--deemphasis` choice sets only the mode it names. 750 is fm's, 50 and 75 are wfm's, and 0 makes both flat. That means two `--deemphasis` options can set both: 75 then 750 gives wfm 75 and fm 750. After `--deemphasis 750` alone, wfm stays at its default of 50. When only options are given, the frequency stays at 145725000.

For refusals I want each reason checked as a substring, and each must be one line. A trailing `--listen` gives "--listen needs a value: MODE[@OFFSET]", and a bare `--squelch` gives "needs a value". An unknown mode names the choices (fm, wfm, am, usb or lsb). The offset "1k" is not a whole number of Hz. A device id of -2 or "abc" is refused, while -1 is the default and allowed. Squelch -130 and 5 are out of range. Deemphasis 60 is refused, and the empty inline value "--deemphasis=" reports "not ''". The fit error quotes the spec as given, e.g. "--listen fm@12000: …".

Other code has to change too. `ReceiverOptions` needs fields for the listen spec, the device, squelch and the two deemphasis values. The help text must mention `--listen MODE[@OFFSET]`, rxiq24's limits, and the interactive keys "Up/Down squelch, L listening mode". The receiver's audio side needs a second channel for listening. Probably all callers of `parse_options` need a look so they pass the variant.